The RecordingUi source is formatted inconsistently with the rest of the codebase. Some function bodies are crammed onto one line with their signature, and some short guarded statements are split across two lines. Bring this file in line with the project's formatting conventions so it reads consistently and stays clean under the formatter, without changing behaviour.

This is a formatting-only pass. The destructor, which calls resetUiPorts, and changed(), which calls m_changed.notify_all(), are each written as a one-liner with the body in braces on the signature line. The single-statement ifs in postServerRefresh, runFilterBuilder and waitFor do the opposite: they put the guarded call or return on its own line with no braces. The project's style, which is probably what its formatter config enforces, expands function bodies onto their own lines and keeps short unbraced if-statements on one line. So I expand the two short functions and join the three ifs.

I don't add braces to the ifs, because that would be a style change beyond what the formatter produces. No logic changes. The handler copy taken under the lock and invoked outside it, and the wait_until loop in waitFor with its 20 ms slices, stay exactly as they are. No new tests are needed. The existing tests should still pass, and the formatter should report no diff for this file.